Once the menus are owner-drawn, pressing an item's underlined letter while a menu is open does nothing but beep. Windows no longer sees the captions, so it cannot find the "&" letters. Keyboard users need those letters to pick entries again, in the menu bar and in the pop-ups alike.

With owner drawing on, Windows has no item text to match a typed letter against. It therefore sends WM_MENUCHAR to the form. The form's handling probably leaves it to the default, which answers MNC_IGNORE, so no mnemonic works. I will answer WM_MENUCHAR myself. I find the TMenuItem that owns the HMENU passed in lParam. I look through its children's captions for a matching "&" letter, ignoring case, since 'f' must find "&File". On a match I return MAKELRESULT(position, MNC_EXECUTE).

The position has to be the index in the system's menu, not in Items. Hidden entries are not in the system's menu, so they must not count and must not match. When nothing matches, I pass the message on to the default so the user still gets the usual beep and the menu stays open.

The test turns owner drawing on and hides "&Tree", the second File entry. It then checks four things. The bar answers 'f' with index 0. The entry after the hidden one answers 'C' with index 1. 'n' gives index 0. Finally, 't' must fall through to MNC_IGNORE, since the only 't' entry is hidden.